The test that checks a whole body may hold exactly its limit keeps fully built requests in its case table, created before any case runs, and then changes each one in place through a non-const loop. I want the table to be plain, read-only data (a name, the chunk pieces or an announced length, and whether it fits), with each request built fresh when its case runs. The four cases and what they expect must stay exactly as they are.

Today every entry of `cases` holds a `URLRequest` made by `chunks(...)` or `announced(...)` when the array is set up, so all four requests exist before the first one is sent. The loop takes each `Case&` as mutable only so it can set `maximumBodyBytes = 1000` on the stored request and pass `c.request` to `session_.data`. That makes the table depend on the request type being stored and changed in place, and it keeps request objects alive across cases that never use them. I'd rather describe each case with plain values and build the request inside the loop, so the table can be `const` and the loop can take `const Case&`.

Each case gets a vector of string pieces and an `announced` byte count. A positive count means "announce this length"; zero means "send the pieces in chunks", so the chunked rows pass `0` and the announced rows pass empty pieces. In the loop I pick `announced(c.announced)` or `chunks(c.pieces)`, set the 1000-byte maximum on the local request and use it in both branches. `chunks` is now given a named vector rather than a braced list, so I still need to check that its parameter takes one. The expectations stay as they are: 400+600 and 1000 announced return status 200 with 1000 bytes, while 400+601 and 1001 announced fail with `URLError::dataLengthExceedsMaximum` and the `tooLarge` description.